Right now the sign-up form accepts any non-blank password, even a very short one or one identical to the log-in name. After a successful request it just closes without a word. That leaves users unsure whether anything happened, and unaware that the account still needs approval before they can log in.

The form should refuse such passwords with a clear message. After a successful request it should tell the user that the account waits for approval by the Central Accounting Office.

In sButton1Click the form asks SignupStore::refusal for a verdict. It warns on each refusal it knows, such as the NUL-character case, then calls insertAccount and closes silently. The store now has two more refusals: ShortPassword, for a password shorter than MinimumPasswordLength, and PasswordIsLogin, for a password that equals the username ignoring case. The switch must handle both, or those cases fall through and reach insertAccount, which throws for any refusal other than None. The length message should take its number from SignupStore::MinimumPasswordLength through arg(), so the text cannot drift from the real rule.

Sign-up now goes through vestrel_sign_up, and log-in has a Pending outcome. So a silent close would leave the user guessing. An information notice before close() explains the approval step. Tests should check the following. A password one character short and a case-variant of the login each give their own warning and insert nothing. A password of exactly the minimum length passes. A successful submission shows the approval notice.